When a transfer job is stopped, by a cancel or a quiet stop from whoever controls it, the serial port does not notice. A read or write waiting on the device, or a pause on a dead line, keeps waiting until its full time-out runs out. The same is true of the pause between commands. A stop should take effect at once wherever the job is waiting. Then the controller does not have to sit out long deadlines before it can tear things down.

Today the serial port waits in three ways that know nothing about stopping. A file-local WaitReady loops on ppoll until the deadline. WriteBytes and FillInput both use it. When a line goes dead, FillInput calls sleep_until on the deadline so the read still takes its whole time-out. The default LineWait is SleepingWait. PauseBetweenCommands also calls sleep_for directly. The job now runs on a JobRunner whose StopRequest every wait is meant to observe. The port reaches that request through session_.transfer.runner, so I give SerialPort a private Stop() accessor. The two ppoll waits go through Stop().WaitReady, and the dead-line sleep becomes Stop().Pause for the remaining time. I round that time up to milliseconds and only pause when the deadline is still ahead.

I make the default LineWait empty and fill it in the constructor with StoppableWait over the same request. A default argument cannot reach the session. Tests can still pass their own wait. The header comment should now say that every wait of the port raises on a stop.

Edge cases need care. A stop must not set writeTimedOut_, and it must not be mistaken for silence. It should raise rather than return 0, and RunJob then catches JobStopped and aborts the link. Tests should check that a blocked read and a blocked write both end promptly once the stop is requested. They should check that a dead-line pause is cut short too. And they should check that a custom wait passed to the constructor is still used.